When a geocache GPX file is imported and then exported as GPX, much of each cache listing is lost: descriptions, attributes, logs and the like. The waypoint's own comment, symbol and type are not kept as the file gave them either, and caches in GPX 1.1 files, which carry the cache element inside extensions, are not recognised. GPSBabel's GPX-to-GPX conversion keeps all of this, so users who go through our program lose data they would keep with GPSBabel. The export should keep every cache field GPSBabel keeps, written the way GPSBabel writes it, and the result should stay valid GPX 1.0 with the cache 1.0.1 extension.

Today the round-trip test reads each fixture from another program, writes it out as GPX and runs it through xmllint. The only question xmllint answers is whether the file is well-formed. It then reads the file back and compares the waypoint fields. For every waypoint, the symbol check accepts either 117 or the symbol as read, and a symbol that was NotSet counts as 18. Nothing in that test notices that the cache element's children are gone, because the waypoint struct never held them. The reader takes the type and hints out of the cache element and drops the rest.

The fix on the data side is to keep what the GPX file gave beyond our fields: the wpt's cmt, sym and type and the whole cache element, stored on the waypoint as raw UTF-8 XML. The writer then emits that again. I prefer this to adding a field for every listing part. The cache schema has logs, travel bugs, attributes and both description kinds, and modelling them all would mean a lot of code that nothing else uses. Keeping the bytes verbatim also means the output matches the input without reformatting choices of ours creeping in.

Because the writer now passes through XML it did not build itself, well-formedness is not enough. I want the test to validate against the GPX 1.0 and cache 1.0.1 schemas, using a master schema that sits next to the fixtures' directory. I should check that the schema files are actually in place there. I keep the same 60000 ms wait and the same rule as before: an empty result means the file is valid, otherwise the test reports xmllint's stderr.

For the content I use GPSBabel as the reference, not hand-written expectations, since "what GPSBabel keeps" is the stated goal. For each .gpx fixture, and only when gpsbabel is on the path, the test converts the fixture GPX to GPX with GPSBabel. It then turns both files into a map from wpt name to lines. Each line is a path of local names below the cache element, with either an attribute and its value or trimmed text, in document order. Attributes are taken only inside the cache element, and whitespace-only text is skipped, so indentation differences do not matter. Namespace prefixes also drop out because only local names are used. The name comes from a text node at depth three named "name". That is probably always wpt/name in these fixtures, but a route or similar element could in principle feed it too.

The comparison is one-way: every entry GPSBabel produces must equal ours under the same name. A name we lack yields an empty list, which fails unless GPSBabel's list for that name is empty too. I also assert GPSBabel's map is non-empty, so a fixture with no waypoints, or a failed conversion, does not pass quietly. The GPSBabel exit code must be zero. Anything we keep beyond GPSBabel is not penalised.

The symbol assertion changes as well. The sym element is carried in the listing and written as it was read, so a non-cache symbol should come back exactly as read; the old fallback to 18 for NotSet no longer describes what happens, though I should confirm that for waypoints whose file gave no sym at all. A cache may still come back as 117, found. The comment on that assertion needs rewording to match. The test also needs QFile and QXmlStreamReader, and the Qt string literal namespace for the u""_s literals.